The option parsers each carry their own case-insensitive keyword comparison. The controller parser has one, and the tracker code has two more that differ slightly: only one of them accepts a missing text and treats it as no match. Keywords such as "order", "buttonorder" or "all" should match the same way in every parser of the module: whole words, case ignored, and a missing argument matching nothing. Maintainers should have a single definition to fix or extend, not several copies that drift apart.

Today this file has a local sameNoCase. It walks both strings while both have characters, lowers each pair and compares them, then requires both to end together. It does no null check, so a missing argument text would be dereferenced. The tracker side has an inline tracker::sameWord with a null guard. It also has a separate non-inline sameWord, declared in the handler header and defined next to refuse, with no guard. The OvTrackD sources pull the tracker version in through using-declarations, and SetReconnectOpt calls it qualified.

I want one inline sameWord in the global namespace. The natural home is the header every option parser already shares for noteOptionRead, probably device/optionread.h. I am not moving the controller parser onto tracker::sameWord, because controller code should not depend on a tracker namespace. The shared version keeps the null guard and uses a single loop that stops when the lowered characters differ or both reach zero, so a prefix like "order" against "orders" does not match. The tracker helper header includes the shared one, so unqualified callers still resolve. The using-declarations, the tracker::-qualified call, the out-of-line definition and its declaration all go. I still need to confirm that this file reaches the shared header. It probably does through noteOptionRead, but that needs a look. I also need to check that no other name collides in the global namespace.

Tests should cover several cases. Mixed-case option names should dispatch, for example "ValuatorOrder", and "Order" should work as an alias. "ALL" should be accepted in valuatorscale. A longer word sharing a prefix should be rejected. A null text should compare false, and two empty strings should compare equal.